Creating the engine's render targets costs more than it should. The screen-sized colour target, the quarter-size target, the second-view target and the 2048×2048 large target are each set up by building a full buffer of zero bytes on the CPU and uploading it. That means a large temporary allocation and transfer at startup and again whenever the render textures are rebuilt. Textures whose contents get overwritten anyway should be created without that cost, and rendering should otherwise behave the same.

Right now the four colour render targets are made through empty_texture; rt_shadow comes from depth_texture and rt_depth is a renderbuffer. It fills a std::vector<uint8_t> of width × height × 4 zero bytes and hands that to texture_from_pixels. For rt_large alone that is 16 MB of zeros, built and sent to the driver in start_engine. make_render_textures does the same for rt_colour at full screen size and for rt_quarter. These textures are only ever drawn into: rt_colour is attached to a framebuffer, and the others are probably filled by render-to-texture or copy passes. So the zeroed contents serve no purpose.

I'll add target_texture next to empty_texture. It calls new_texture(flags), then glTexImage2D with a null data pointer so storage is allocated without an upload, then unbinds. I'm keeping empty_texture instead of changing it, because other callers may actually rely on zeroed contents and that still needs a look. It also means only the four render-target call sites switch over. Passing 4 as the internal format should probably match whatever texture_from_pixels uses, so the format stays the same.

The catch is that contents are now undefined until first written. If any pass samples rt_second, rt_large or rt_quarter before writing it (for example on the first frame), it could show garbage where it used to show black. I need to check that each target is written before it is read. A test should pin down that each target keeps its expected dimensions, including the std::max(1, …) clamping for rt_quarter at tiny window sizes, and that the first rendered frame has no uninitialised data.